Opening a large page in the web GUI editor still freezes the window for a noticeable time, even though the " 元HTML " panes already defer their text and colouring until they are shown. Part of the open still copies the whole page on the window's thread: the original-HTML pane's own copy, and the saved source for the hidden editor. The open should not hold the window for a full-page copy. The panes and the hidden editor should still get the same text as before.

Right now OpenFileText reads `source` as a const string. If the shown editor is usable, meaning `fromShown` is true, it copies that source into `shownSource_`. It then moves `readings.page` into `MemoHTMLOrg` and passes `MemoHTMLOrg` to the Org pane's `setTextWhenShown`. Because the member is still needed, that call probably takes a copy. Only the Alt pane's body text is built through `platform::OffWindowThread`. So on a large page there can be up to two full-size copies on the window's thread: `shownSource_` and the Org pane's text.

I want the Org pane's copy made off the window's thread, alongside `BodyOfPage`. The OffWindowThread call only returns one value, so I'll put both strings in a small local struct. The lambda copies `readings.page` and computes the body. After it returns I move `readings.page` into `MemoHTMLOrg` and move each struct member into its pane. The order matters here. The copy must happen before `readings.page` is moved out, which is why the move into `MemoHTMLOrg` comes after the off-thread call.

For `shownSource_`, I don't need another thread. `source` only has to stop being const. `showWholeSource` and `BodyOfPage` still read it, so I clear `shownSource_` first. After `source`'s last use, I move it in only when `fromShown` is true. Otherwise `shownSource_` stays empty, as before. `shownSourcePage_` is still stamped as before. A test should check three things after an open: the Org pane shows the original page, the Alt pane shows the body, and `shownSource_` holds the full source exactly when the shown editor was ready, not dirty, and its source differed from `GPageSource`.